Download handles the logger's state unevenly. A profiling logger (status 6) is treated as still writing to memory only when the control code is 4. With code 2 it falls through to the later branches instead of being told it must be stopped first, as logging loggers (status 1 and 2) are. Opening the download reads status, channels and deployment by hand, in a different way from real-time and setup. The saved file header records the host's clock but not the logger's. Download should read the logger the same way the other commands do, and the header should carry both clocks.

`DownloadQueryFor(s, c)` sets `running` to s equal to 1 or 2. It adds status 6 only in the first branch, where c is 4. The later branch that says "This logger must be stopped to download data." tests status 1, 2 or 3 with c equal to 2, so a profiling logger with c 2 never reaches it. A profiling logger writes to memory just as a logging one does. So I fold 6 into `running` and use `running || s == 3` in that branch. The c 4 branch keeps exactly the same set of statuses, so the only change in behaviour is for status 6 with c 2. A unit test over the s and c grid should pin this down: (6,4) still asks "Keep logging", (6,2) now gets the must-stop text, and (1,2), (2,2), (3,2) and (3,3) are unchanged.

`DownloadProc::Open` starts with a raw `CommGet(state, 9)` for status. It then calls `AssessCapabilities`, and reads command 16 for QN loggers and microchip loggers. It also runs its own chain of reads for the summary: 28, then 31 and 32 for wave loggers, 17 when averaging is set and 30 for 124 Hz rates, or 10, `ReadLoggerSettings` and 28 for QN/VL loggers. Real-time now asks `KnowLogger` for what it needs, and setup and connect invalidate cached state through `ForgetLoggerState` and the stale flags. Download should use the same path, so the cache stays coherent and repeated reads are skipped.

So `Open` first asks `KnowLogger` for `kKnowStatus` alone and treats anything other than `Known` as "Unable to connect to logger". I ask for status alone because an active older QN-760 answers nothing more, and the stop-logger early return has to happen before deeper reads are attempted. After that I request capabilities, configuration and deployment, plus calibration when the logger is QN or a micro-salinometer. The `qnOrVl` computation therefore moves up. One thing still needs a look: the old code read command 16 for `l.microchipLogger` too, and I have to confirm that configuration covers the channel count for those loggers, since it sizes the memory text. The summary block now only formats `state.deployment` for QN/VL loggers. The settings reads it used to make for other loggers have to be covered by `kKnowDeployment`, which I should check against the knowledge module. `AveragingSecondsFromLength` in the setup code suggests the averaging read is handled there.

In `Retrieve`, step 4 records only `hostTime`. The file header should carry the logger's clock next to it, taken at the same moment, so drift can be judged later. I set `loggerTime` to host time first and overwrite it with `ParseTimeReply` when `CommGet(state, 1)` succeeds. A silent clock read therefore leaves a plausible value instead of garbage. That fallback is worth a test: a failed clock reply should yield loggerTime equal to hostTime.

Step 7 re-reads status after download. Through `KnowLogger` a cached status would be returned unchanged, and the download may have stopped or suspended the logger. So I mark `state.logger.statusStale` before asking, which forces a fresh query, and I take `state.query.loggerStatus` only on `Known`.

A test with a scripted link should confirm a few things. `Open` still aborts when status fails. It returns early for a running logger before any capabilities traffic. The summary for QN/VL loggers comes from the deployment that `KnowLogger` fills in. The post-download status is read from the wire rather than from the cache.